The JSON report written by WriteJsonReport spells out the keys for the data, status-low, status-high and module-data images as hard-coded strings. The register map already names these images, so the two can drift apart. If a name changes there, the report quietly keeps the old key. The report should take those key names from the register map, so tools reading the JSON see the same names the rest of the link layer uses.

Today WriteJsonReport calls JsonArray with literal keys: "DataImage", "StatusImage", "StatusImageHigh", "ModuleDataImage" and "SettingImage". JsonArray takes the key as a const char* and writes it between quotes, followed by the words of the image. The register map in link/register_map.h describes these same images. I plan to read each name through ImageInfo(image).name and wrap that in a small local helper, ImageName(RegImage). Since that name is probably a string_view, I'm changing JsonArray's key parameter to std::string_view. Literal keys still convert to it, so the SettingImage call keeps working unchanged. I'm leaving SettingImage as a literal and only mapping the four images that have RegImage entries I'm sure of: Data, StatusLow, StatusHigh and ModuleData. Whether a setting entry exists there still needs a look. Including the register map header is the one new dependency.

I still need to check what the register map actually calls these images. If they match the current literals, the output stays byte-for-byte the same. If they differ, every JSON consumer sees renamed keys, which is a visible change that needs to be noted. The string_view must also have no embedded quotes, because JsonArray does no escaping. A test should pin down the exact key order and spelling in the report and compare it against ImageInfo for each image. That way a later rename in the map is caught as an intentional change to the report.